When the disk is nearly full, the program step now fails whenever our own private folder is short of space, even though our binary cache is only an optimisation. A full cache folder should never stop a build or load. We should simply not write the cache file there.

The real danger is the OpenCL runtime's kernel folder, because PoCL ends the process when a write there fails. That folder must still be checked and reported. Working out where a runtime writes should also be in one place, so that other code can share it, for example when deciding whether a platform can be used at all.

Right now `shortage` goes through two folders, `platform::privateTempFolder()` and the runtime cache folder. If either has less free space than `reserve`, it returns "Not enough disk space in <folder>: N MB free needed!". Its caller `hasDiskRoom` then refuses `createProgram`. The runtime folder comes from `poclCacheFolder`, which reads POCL_CACHE_DIR, POCL_KERNEL_CACHE, XDG_CACHE_HOME and HOME. It is used only when the platform name is "Portable Computing Language". So a short private folder blocks the whole step, although all we lose there is a cache file we could skip.

I am splitting the check in two. `runtimeShortage(device, reserve)` checks only the runtime's folder and keeps the same message. It still trims a trailing slash, but leaves a bare "/" alone. `hasRoom(folder, reserve)` is a plain yes/no, so `saveBinary` can skip writing the cache when the folder holding the cache path is short. That folder is the path up to and including its last '/'. The write is an atomic replace anyway, so a failed write leaves nothing behind.

The PoCL folder logic moves into a shared place that takes the platform name. The device-listing code can then ask whether a runtime's cache setting would end the process, and skip that platform instead of calling `clGetDeviceIDs` on it. That is better than keeping a second copy of the environment rules, which would drift. Non-PoCL platforms should still get an empty folder and therefore no check. I need to confirm the shared function keeps that.

There are edge cases. A cache path with no '/' gives an empty folder string, and I should look at what `bytesAt` does with that. `kUnknown` is UINT64_MAX, so an unknown size probably counts as room. The header comments must also say that `loadPrecompiledKernelFromFile` and `buildProgram` do no check of their own.

Tests should cover these points:
- `runtimeShortage` returns empty for a non-PoCL device.
- It gives the exact message with a trailing slash trimmed.
- `hasRoom` is false when the reserve is larger than the free space.
- `saveBinary` writes no file when the cache folder is short, while the build still succeeds.